The TIFF-folder benchmark sets its slab memory budget to a quarter of the store, with a floor of two rows of every view. QUELMO_MEMORY now bounds the whole process, not just the slab buffer, so that figure can fall below what the run itself needs. The slab runs can then fail or measure something other than intended. The budget should be the least the HiPic run actually takes plus a quarter of the store, and the printed budget should say so. The benchmark's flag parsing and scratch-folder setup should also match the other benchmarks.

Today main reads --width, --height, --views, --rounds and --program in its own loop, and builds the scratch root from TMPDIR, falling back to /tmp, plus "quelmo-tiff-" and the pid. The budget is the larger of store/4 and 2·m·n·4 + 8·n. That floor only makes sure two rows of every view fit. It assumed the budget covered the slab buffer and nothing else. With QUELMO_MEMORY bounding the whole process, everything else the program holds counts against it too, so a quarter of the store can be too little, above all on small volumes.

Guessing a bigger floor would only move the problem. Instead I want to measure the floor. The shared support code now has LeastMemoryBudget. It reruns the program with QUELMO_MEMORY set to candidate budgets, searching from 1 MiB up to 1 TiB in 1 MiB steps, and returns the least one for which the run succeeds. I call it once before the rounds, on the HiPic input (inputs[0].dir), with the same arguments the real runs use: the "1", rc, "0" and an output folder root + "/out0". Standard output goes to the lines file, so the lines path has to be set before the search rather than after the printf. Afterwards I remove root + "/out0" so the probe's slices don't linger in the scratch tree. The budget is then least plus store/4, as an unsigned 64-bit sum, which avoids the long casts. I take the HiPic run as the reference because the folder inputs probably need about the same. If a folder needed much more, its budgeted run would fail in Run, which exits loudly, and that is the right signal.

For the flags I switch to BenchFlags and ParseBenchFlags with "--rounds" as the count flag, and keep rounds at least 1 through std::max. ParseBenchFlags returns false on an unknown flag, but it stops at that flag, so anything after it is never read. This benchmark used to step over unknown flags and keep parsing, so I cast the result to void. I won't claim the old behaviour is kept for a flag that comes after an unknown one. ScratchFolder("tiff") replaces the hand-built root. Whether it makes the same path as before still needs a look in the helper. The header comment should say the budget is the least the run takes plus a quarter of the store.

Worth checking: the budget line prints a value larger than the measured least, and every budgeted round succeeds. The slab slices should still come out identical to the directory's. The search runs the program many times, so start-up gets slower, but that cost falls outside the timed rounds.